The free-area logic that keeps the puck clear of walls and mallets works out the walls twice, in two different forms. The containment test checks hard-coded bounds, while the edge list reads the wall-line table. Each of them handles the goal-mouth exception on the end walls separately. The two can drift apart, and a spot could then count as free while the edges describe the walls differently. I want containment and edge finding to share one definition of the room between the puck and each wall, goal mouth included. Behaviour should not change.

Right now `FreeArea::contains` rejects a point when x lies outside `kPuckRadius - kOnEdge` to `kWidth - kPuckRadius + kOnEdge`. It also rejects a point when it is outside the goal mouth and y lies outside the matching height range. After that it checks the mallet distance against `kContact`. Edge finding takes a different route. It loops over `kWallLines`, uses x for side walls and y for end walls, skips end walls when `inGoalMouth(p.x)` holds, and computes the signed room as `(coord - wall.at) * wall.inwards`. So the wall geometry lives in two places, and only one of them is driven by the table.

I'll pull that signed-room calculation into a small helper, `gapTo(wall, p)`. It returns `std::optional<double>`, which is nullopt for an end wall across the goal mouth. The edge loop adds an edge only when a gap exists, and builds the normal from `wall.side` as it does today. `contains` then requires every wall's gap, with a missing gap counted as 0, to be at least `-kOnEdge`. Using `value_or(0)` means the goal mouth never rejects a point, which keeps the current exemption. The helper has to sit after `kWallLines` and `inGoalMouth` and before `Edge`.

I need to confirm the bounds really match. Because `kWallLines` has `at = kPuckRadius` or `kHeight - kPuckRadius` and `inwards` of plus or minus 1, the old inequalities become gap >= -kOnEdge. The comparison stays non-strict, as before. I'll check the side-wall entries in the table the same way. Tests should cover points just inside and just outside each wall within `kOnEdge`, points deep in the goal mouth beyond an end line (still free), and points past an end line outside the mouth (not free).